When a scan is started on a large folder tree, stopping it does nothing until the whole tree has been walked, because the stop request is only noticed once image loading begins. Stopping should take effect promptly during the folder listing too, so users aren't stuck waiting.

Today ListImages walks the tree recursively through ListFolder, calling stat on each entry and descending into every folder it hasn't entered yet. RunScan checks its stop flag only inside the per-image loop, which runs after listing and sorting. On a deep tree, the listing alone can take a long time and cannot be interrupted. So I'll give ListImages an optional pointer to the same std::atomic<bool> the scan already uses. It defaults to nullptr, so existing callers keep compiling. It gets passed down through the recursion, and each readdir iteration checks it before doing any work, breaking out of the loop when it is set.

Breaking rather than returning keeps the usual exit path out of the loop. That path probably closes the directory handle, which still needs a look. The rows returned after a stop are partial. RunScan must check the flag right after listing and return without sorting or reporting those rows. It should also tell the report the scan ended early. A test should set the flag before calling ListImages and expect no rows. It should also check that a null flag still lists everything.